The program only talks to Intelligent Interfaces over a serial port. Owners of the parallel-port version of the interface cannot connect at all. They should be able to choose a parallel port and have it work like a serial one, with the same real-time behaviour of the exchange loop.

Right now main builds a single SerialIntelligentInterface from systemPortResolver() and gives it to InterfaceLink as the intelligent interface driver. Parallel hardware has no path to the link. A parallel driver has to sit behind the same interface, and I need it to reach the hardware through a port abstraction so it can be tested without a real port. So main creates a PpdevPort and a ParallelIntelligentInterface that resolves names through systemParallelPortResolver(). A small IntelligentInterfaceByPort wraps the serial and parallel drivers and picks one per record, which leaves InterfaceLink's constructor unchanged. I could have taught the serial driver about parallel ports, but that would tangle two transports that share nothing below the protocol. Creating the driver only once the port is known would mean reworking how the link owns its drivers.

The no-allocation test has to exercise this same dispatcher path with a record of type kIntIntParallel opened on "LPT1". It uses a two-module model whose port accesses allocate nothing. It should check that inputs round-trip, that a mid-exchange port failure returns kIntIntFailure and recovers on the next exchange, and that the last outputs driven are the ones sent, all with zero allocations.